When a long report opens from its first rows, only page 1 can be turned to before the remaining rows are read. Paging down does nothing visible: the preview stays on page 1 until the whole report arrives, even though the first rows already hold several complete pages. Pages that lie wholly within those first rows should show at once when turned to, with the count still shown as "…", and reading the rest should not start for them. Pages beyond them should keep waiting for the rest, as they do today.

Right now, while `m_rest` is pending, `readyPages` caps the ready pages at one: `std::min(m_stream->completePages(), 1)`. `goToPage` also treats any index above 0 as needing the rest. It calls `readRest` (unless `layoutHeld`) and parks the request until the whole report is in. Being that careful throws away the pages the first rows already settle. A page belongs to the whole report when every band on it, and the band after it, comes from the first rows. Once the first stream is done, that holds for every page except the last two. The last carries the first rows' own totals, and the one before it may end differently when more rows follow. While the stream is still running, it holds for every complete page except the last. I'll put that count in one helper, `firstRowsPages`, and have `readyPages` and `goToPage` both use it, so the bound cannot drift between them.

In `goToPage`, a page past what is known may still fall inside the first rows. So before deciding, I lay the stream out to `index + 2`. That covers the page and the band after it. If the index then falls below the bound, I clear `m_wanted`, set `m_page`, refresh and return without reading anything. Otherwise the old path runs. The guard in `setPages` also has to agree with this rule. A finished first stream now needs at least three pages, since with fewer nothing beyond page 1 is surely its own. A stream that is not finished still needs two complete pages, as before. I clamp the count at zero so that short streams cannot give a negative bound.

Tests should page through each page within the bound. Each one should show the whole report's page with "…" as the count, and no read should happen. Paging back and forward within the bound should stay immediate. Paging beyond it should wait and then land on the right page after the read. Closing the preview after turning to a within-bound page should leave nothing read.